When the setup tool starts, the picture import panel's folder browser opens wherever the program was launched from, often the program's own install folder. It should open where the user actually keeps pictures, so users don't have to navigate away from an irrelevant folder every time.

Right now main builds the prompts, file dialogs and modal dialogs and then constructs TMainForm without touching the process's working directory. The picture panel's folder view follows QDir::currentPath (the panel's folder test checks that the current path tracks the shown folder), so it opens in whatever directory the launcher used. The simplest fix is to set the current directory once at startup, before the main form exists, to a sensible picture location. I'll call a helper from the picture export code that tries the platform pictures folder, then the documents folder, and falls back to the home path.

Doing this in main rather than in the panel keeps tests free to point the panel at temporary directories. Edge cases: either platform folder may be empty or missing, which is why each is checked for being a directory. A test could pin down that the helper returns an existing directory.